During the enemy phase's playback, the feedback layer always draws units, bars, marks and numbers at the game's own scroll. When the playback's camera pans to an enemy out of view, the overlay and the battlefield do not match. The layer should follow the playback camera and keep the map cursor on the same tile.

Right now `draw` hands the game's own view straight to `Pose_Units`, `Draw_Units` and the bar, mark and number drawers. They all place things by `view_x`/`view_y`. The frame underneath has been drawn at that same scroll. `Playback_Camera` can give a different scroll while a pan is running, and then everything the layer draws lands in the wrong place. To fix this, I take a copy of the view at the camera's scroll. I move the cursor by the scroll difference so it stays on its tile, and I draw every layer from that copy. When there is no camera, or it sits at the game's own scroll, the copy is the game's own view and nothing changes.

When the view is off the game's scroll, the frame's background is wrong too. So the layer lays the whole battlefield itself with `View_Lay_Battlefield`, marks every pose `by_layer`, and tells `Draw_Units` the field is already laid. That way it doesn't re-lay each unit's tile on top. `Draw_Units` needs that new parameter, so I have to update its declaration and body. A test should pan to an out-of-view enemy and count unit pixels at the camera's scroll; `unit_pixels_at` is for that. It should also check the playback lengths per acting enemy.